Wide-to-multibyte conversion ignores its flags argument completely. A caller that passes WC_COMPOSITECHECK together with a base letter followed by a combining mark, such as "e" plus a combining acute accent, gets the two characters converted separately, which produces the base letter and a '?' in an ANSI code page. Windows emits the precomposed character when the code page has one. When it has none, the pair is handled according to WC_DEFAULTCHAR, WC_DISCARDNS or WC_SEPCHARS. Conversion should follow that behaviour so that text built from decomposed Unicode survives the trip to legacy code pages.

At the moment, WideToMultiByte drops its flags parameter, and Encode converts one char16_t into one byte. It preallocates `ByteString out(n, '\0')` and writes `out[i]`, with each unmappable character becoming '?', the default character of these code pages. So output length always equals input length for the non-UTF-8 path. That one-to-one assumption has to go, because a composed pair produces a single byte from two units. I'll switch to reserve-and-append.

Composition needs data about which base plus mark pair forms which precomposed character. I'll reference a table of triples, `kCompositions`, and its length `kCompositionCount`, declared extern in the nativetext namespace next to HighHalfOf. The table itself lives in another file and has to be generated and sorted by base and then mark, since I look it up with std::lower_bound. I need to confirm that the ordering actually holds, or the binary search silently misses entries. Compose returns 0 when no pair matches. That works as a sentinel because no precomposed character is U+0000.

For each position, when the composite check is requested and a following unit exists (`i + 1 < n`), I try to compose. If the precomposed character maps in the code page, I emit it. If it doesn't but WC_DEFAULTCHAR is set, I emit the default '?' for the pair. Both cases consume two units. With WC_DISCARDNS I emit the base's byte alone and drop the mark. Otherwise, the SEPCHARS default, I fall through and convert the base on its own, and the mark is converted on the next iteration. I'm not treating WC_SEPCHARS as an explicit flag, since it is the default behaviour. Pairs that Unicode never composes always fall through to separate conversion, whatever the flags say, and I believe that matches Windows.

The edge cases are these. A base at the very end has no mark to check. With srcLen of -1 the terminating NUL is part of n, so a trailing mark followed by the NUL is still handled correctly, because Compose with a NUL mark finds nothing. The UTF-8 path returns before any of this, so flags have no effect there. I think that is acceptable, although Windows rejects some flags for UTF-8, which could be checked later. Sizing stays consistent because the dstLen == 0 query calls the same Encode and so returns the shorter length.

UpperCaseAnsi calls Encode only on its UTF-8 branch, and it passes flags of 0, so it has no reason to compose. I also need the extern declarations in this translation unit and the cstddef and utility includes for std::size_t and std::pair.

Tests should cover the following. "e" followed by U+0301 in a Western code page with WC_COMPOSITECHECK gives the single precomposed byte, and the required-size query returns 1. A pair whose composed form is missing from the code page gives one '?' under WC_DEFAULTCHAR, the base byte alone under WC_DISCARDNS, and two bytes with no extra flag. The same input without WC_COMPOSITECHECK still gives two bytes. A lone trailing mark and the srcLen == -1 NUL terminator are both counted correctly. A test should also check that the table is sorted.